Calling MakeSampleRequest while a presentation is still running in the preview engine is unsafe. The drop deletes render nodes and creates new ones, and the playback clock and loader may still be walking that tree. Effects read with a style can also resolve their files against the folder of the style presented last. MakeSampleRequest should be usable whether or not the caller stopped the preview first. Effect files should resolve against the current style.

At present MakeSampleRequest assumes the presentation is out of the engine. It goes straight on to read the style if it is NotLoaded, builds the request, and drops a copy into m_presentation. Drop replaces scene copies, so their render nodes are deleted and new ones made. If the presentation's render node is still in the engine's render list, the clock and loader keep traversing nodes that no longer exist. So before anything is read or dropped, I check whether the presentation's CSubgraph is in GetRenderList(), wrapped in a small IsPresented query. If it is, I call StopPreview. If the node is somehow still listed after that, I call EndPresentation(this) directly. I reuse StopPreview rather than writing a new teardown, so the removal matches what callers already do. The consequence, which the header comment should state, is an empty timeline (0..0) until BeginPresentation runs again.

Separately, I call SetMediaServerFolder with the presentation's src attribute before the style is read. Otherwise effect files resolve against the folder of the style presented last, which may be elsewhere. IsPresented uses std::find, which the already included <algorithm> provides, and I include the render classes header.

Tests should cover two cases. First, a sample request on a begun presentation leaves it out of the engine. Second, a refill gives every photo to the new scene copies, and the deleted copies' nodes leave the scene's node.